A clip drawn as its own layer (say, for a filter or blend mode) but not bitmap-cached is drawn at full opacity even when it has its own alpha, so semi-transparent filtered clips look solid. Such layers should fade as a whole by their own alpha.

In `playLayer`, a bitmap-cached clip gets `outer.after(g.info.cx)` as the tint on its finished picture. Every other layer gets an identity tint and passes only `outer` down to its content, so its own `g.info.cx` is never used. The fallback path, where the budget refuses the layer and `playItems` runs directly, does the same and passes bare `outer`. Either way the layer's own alpha is lost. My fix is to make `g.info.cx` the tint for non-cached layers as well, while `inner` stays `outer`. The layer's alpha then fades the composited picture once, rather than fading each child. Fading each child would let overlapping children show through one another and would look wrong under a filter.

Applying `cx` whole is right only if, for non-cached layers, it carries nothing but alpha. The field comment in `LayerInfo` needs to say so. Whatever code fills `cx` probably has to change to match, and I still need to check it. In the refuse path there is no picture to fade, so I hand `outer.after(g.info.cx)` to the items. That approximation is acceptable when work is being cut. A test should check that a non-cached filtered clip at half alpha draws at half. It should also check that overlapping children inside that clip do not darken where they overlap, and that cached clips render as before.